The process-test helper always gives the child an empty standard input that hits end-of-file at once. A program that waits for a keypress or a line therefore never actually waits. Tests need to start a child that stays blocked on input while it runs, so that waiting behaviour can be observed.

Today `Child::Start` opens /dev/null read-only and hands it to the forked process as its input. Any read in the child returns end-of-file immediately, so code paths that pause for the user fall straight through. I want callers to be able to choose an input that is open but empty. I'll add a trailing `holdInput` parameter that defaults to false, so existing callers keep /dev/null unchanged. When it is set, I create a pipe with `pipe2` and `O_CLOEXEC`, give the child the read end, and keep the write end in a new `in_` member. The child then blocks until the write end closes.

If `pipe2` fails, I fall back to /dev/null rather than failing the start. Keeping the write end close-on-exec means the child drops it when it execs the new program. `CloseFds` must close `in_` and reset it to -1, alongside `out_`, so teardown delivers end-of-file. I still need to check that the parent closes the read end after the fork, as it probably already does for `input`. A test should pin down two things: a child reading standard input stays running while the input is held, and it sees end-of-file once the descriptors are closed.